The panner plug-in never gets a real panel: its editor maker is a stub that always reports success and creates nothing. Parameter changes made by the host or by automation never reach an attached panel either. The plug-in should get a working panel that refreshes whenever a parameter changes.

Today `makePannerEditor` takes a `PannerEffect&` and just returns true. `PannerPlugin`'s constructor calls the maker it is given and sets `constructionFailed` to 1 only if the maker returns false. So the stub always "succeeds" without attaching anything. Because the maker only sees the effect base, an editor probably cannot reach the plug-in's `panel` slot. I am changing the maker to take a `PannerPlugin&`. That means the `PannerEditorMaker` type in the header needs updating too. I am also dropping the stub so the plug-in can build a real toolkit editor. The test maker in this file needs the same new signature.

A panel only refreshes if someone tells it about changes. So `PannerPlugin` overrides `setParam`: it calls `PannerEffect::setParam` first, so the stored value is current, then calls `panel->parameterChanged(index, value)`. It must skip that call when `panel` is null, which happens when the maker declines or builds nothing. The tests should check two things. With a panel, every parameter change triggers a refresh. With a maker that builds no panel, the plug-in has no panel and `setParam` still works. I am renaming that second test to describe this case.